Several source files in the SCSI transport code no longer match the project's formatting style. Case labels are packed several to a line, long statements run past the column limit, trailing comments are misaligned, and include order is off. The sg_io manager source is one of them. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In the sg_io manager source, moves_blocks and sends_data put several case labels on one line, with a trailing comment naming the commands (READ(6/10/12/16), WRITE(6/10/12/16), MODE SELECT(6/10), WRITE BUFFER). The formatter wants one label per line. In execute, the statement that computes the sense pointer from request_block plus offsetof(SRB_ExecSCSICmd, SenseArea) is longer than the column limit. The SPTI manager, its test, the sg_io header and a UI helper have the same kind of drift, so I am running the formatter across all of them together rather than doing one file at a time.

Reformatting only, so the opcode sets must come out identical. In moves_blocks those are 0x08, 0x28, 0xA8, 0x88, 0x0A, 0x2A, 0xAA, 0x8A and 0x2E. In sends_data they are the five write opcodes plus 0x15, 0x55 and 0x3B. Once the labels are split up, each comment sits on the last label of its group. The READ comment ends up on 0x88 and no longer spans its line, so it reads a little less clearly. I would rather keep the formatter's output than scatter format-off markers through the code, because the labels are still in their original groups.

I don't expect to change any tests. The existing suites should pass as they are, since no logic moves. Afterwards I will run the formatter a second time and check that it reports nothing, so later changes start clean.